A memory-file line whose frequency text isn't a real frequency currently programs the channel at 10 MHz. A mode column that holds no mode name programs it as AM. Both overwrite the channel with a guess. Such lines should be rejected as malformed, leaving the channel untouched. A blank mode column stays AM.

Today ReadMemoryLine splits the line into freqText and mode and calls NormalizeFreqText with a 10 MHz fallback. The ChannelData comment documents "10 MHz for an invalid frequency text". A letter among the digits, or a line shifted one column so the mode reads " FM", still yields a programmed channel, either at 10 MHz or as AM. I'd rather refuse the line than invent values. So the parser normalises with an empty fallback, checks the result, and tests the mode column with a column check. Either failure returns LineKind::Malformed.

The header comments must match. The freqText field no longer carries a fallback. The list of malformed cases gains a frequency that is no frequency and a mode column holding text but no mode name, noting that a blank one is AM. Tests should pin down the cases the channel keeps its old value for: " FM", "XYZ", and a letter in the frequency. They should also show that a short form such as "14.35" is still normalised, that lowercase mode names are accepted, and that a blank column is AM.